In the main window, the menu items for municipalities, income types, income sub-types, calculation types, payment types, parameters and users do nothing when chosen. Their entries in the built-in menu table are still empty, with only comments saying which register each should open. Users cannot maintain these code lists, parameters or user accounts from the program. Each of these seven items should open its register window. The generic code-list items should show the right table and title, and deleting a row should be refused while other data still refers to it.

Today `builtInEntry` maps every menu key to a `ui::Action`. Several keys map to `nullptr`, so choosing them has no effect: CMENUOPSTINI, CMENUTIPOVIPRIHODI, CMENUPOTPRIHODI, CMENUTIPOVIKALKULACII, CMENUTIPOVIPLACANJA, CMENUPARAMETRI and CMENUKORISNICI. The comments beside four of them record the generic code-list call each needs: the table, its title text, the referencing table and column, and the "cannot delete" message. Examples are "Opstini" with "Primaci"/"OpstiniID", and "TipoviPrihodi" with "Potprihodi"/"TipoviPrihodiID". The other three point at dedicated registers: POTPRIHODI, PARAMETRI and KORISNICI.

The registers now exist under a `registers` namespace. `SIMPLEFORMS` drives frmSimpleForms. `KORISNICI` opens frmKorisnici. The parameters code, which used to sit in shell, moves there as well, so startup calls `registers::PARAMETRIGETDATA()` and the parameters test uses `registers::MPROCENTZAPD`/`MPROCENTZADDV`. The main window only needs to include these headers and point each entry at a lambda.

For the four code lists I could write the five-argument `SIMPLEFORMS` call straight into each lambda, as the comments suggest. I'd rather have the menu pass only its key to `registers::SIMPLEFORMSMENU`. That way the mapping from menu item to table, title and delete guard lives next to the code-list window and not in the shell, and the shell stops knowing table names. `SIMPLEFORMS` already refuses a table that is not in `codeListTables()`, and a reference that is not one of the schema's delete checks for that table. Keeping the argument sets together in the registers module makes those checks easier to keep consistent. `SIMPLEFORMSMENU` should do nothing for a key it does not know.

Edge cases: `SIMPLEFORMS` returns early when frmSimpleForms is already open. Since all four code lists share that one window, choosing a second code list while the first is open will not switch tables. That is worth a look, but I will keep the current behaviour. The window state stores the table, and `openWindow(table)` ignores calls for a different table, so a stale reload cannot fill the grid with the wrong list. The payers, recipients, payments, filing, report and payroll-import items stay empty for now.

Tests should pin down three things. The seven entries are no longer empty. Each code-list key opens frmSimpleForms with its own table, title and delete guard. An unknown key, or a table outside the code-list set, opens nothing. The existing parameters test must still pass with the namespace change, and anything else that included the old shell parameters header probably needs the same update.